Fault reports leave the Active Controls lines empty: the form class, form text, control class and control text. Those lines should name the program's active window and its focused control whenever the program has a window, and be empty when it has none. That tells us what the user was working with when a fault or freeze happened. The report may be built off the window's thread, and that thread may be the one that is stuck.

Today, when ReportFault builds a report, it fills its FaultReportValues from the platform's system values and then adds dates and the address. Nothing sets lfFormClass, lfFormText, lfControlClass or lfControlText. The only code that knows about the UI is the FaultWindow that this file holds in gWindow under gWindowLock. So I'm adding FillActiveControls here, next to WindowHasProbe and ProbeWindow, and it follows their pattern. It takes the lock, asks gWindow for four strings if a window exists, releases the lock, and then runs each string through FormatWindowText into the four report fields. Formatting happens outside the lock so the lock is held only as long as the virtual call. Without a window the strings stay empty and the fields still get written. ReportFault calls this right after FillSystemValues.

The window side can't be asked through its event loop, because a freeze report may come from the watchdog while that loop is blocked. So the window interface gets ActiveControls with an empty default. The Qt application records a snapshot on WindowActivate and FocusIn. The Win32 window reads GetGUIThreadInfo for its thread. A test should check that all four fields are filled from a fake window and are empty with no window. While I'm here, I'm also sorting the include order and joining CaptureCreatorStack onto one line.